Running the SCOP study changes the heat pump it is given. A fixed-speed pump is left holding the figures of whichever point was rated last. A variable-speed pump has its speed matched point by point and is then reset and recalculated at the study's own conditions. Either way, anything else reading that catalogue model afterwards sees state it did not ask for, and the result depends on the order in which studies run. The SCOP study should rate the pump without touching the shared model, while giving the same SCOP figures as today.

Today `ratePoint` takes a `THeatPump&` and works on the catalogue model directly. For variable speed it sets `c.capacity` to the point's load, calls `MatchSpeed` with a literal 10 Hz step and reads `status()`. For fixed speed it calls `Calculate`. Both then read capacity, COP and power back through `GetValue(11)`, `GetValue(4)` and `GetValue(2)` on the same object. `CalculateScop` saves `speed()` before the loop. Only in the variable-speed branch does it call `SetSpeed(speedBefore)` and then `Calculate(in.conditions, ...)` to put things back.

That restore is incomplete. The fixed-speed path never restores anything, so the pump keeps the results of the last rated point, point F at the bivalent temperature. The early `refuse` when the bivalent rating fails also returns with the model changed. Even the variable-speed restore is only an approximation: it recalculates at `in.conditions`, which need not be the conditions the model last held. Fixing this by snapshotting and restoring more state would mean knowing every field a calculation touches, and it would still break on each new early return.

The other studies are moving to a shared approach: take a `ModelCopy` of the product and rate it through the load-rating helpers, which return a `RatingResult` carrying status, control and values. I'll use the same here. `CalculateScop` builds one copy of `*hp`, and `ratePoint` takes that copy and calls `RateToLoad`. It passes the point's load for variable speed and 0.0 otherwise, which probably means full load with no matching; the helper still needs a look to confirm that. Status and values come from the result, and `p.speed` is set from `r.control.speedHz` only when the pump is variable speed. The 10 Hz step becomes a named constant, `kScopSpeedStep`. With the copy in place, the saved speed and the restore block go away entirely. The bivalent rating, the per-point ratings and point F all use the same copy, so later points may start from the speed an earlier match left. That matches how the original object behaved during the loop.

Edge cases to watch: a rating with negative status must still skip reading capacity, COP and power, as before. The bivalent refusal must still produce the same message from `StatusText(f.status)`. The by-load path, where `tbiv` comes from `ScopBivalentFromLoad`, should be untouched apart from the rating call. I also need the new include of the load-rating header. Nothing outside this function should need changing for the SCOP study itself, though any caller that relied on the pump's post-study speed should be checked.

A test should run the SCOP study on both a fixed-speed and a variable-speed catalogue pump. It should check that the pump's speed, status and `GetValue` outputs are identical before and after, including when the study refuses at the bivalent point. It should also check that the SCOP points' capacity, COP, power and, for variable speed, the matched speed are unchanged from the current results.